Test programs and benches each build their own temporary folders in slightly different ways. Some never empty a folder before use, and some leave empty parent folders behind. I want one shared scratch-folder helper that every test and bench uses, that starts each folder empty and removes it when the program ends.

The FITS fixture header already has the behaviour I want. `scratch(name)` builds a per-process folder under the temp directory from the name and `getpid()`, empties and recreates it, and registers it in a static `ScratchRegistry` whose destructor calls `remove_all` on every folder. Elsewhere the app tests, the migration tests, the pipeline fixture and the reduce bench each have their own copy. They nest folders differently and clean up differently. The pipeline's `scratch_dir` does not empty the folder first, and the app and migration tests remove a shared parent folder by hand. Because the bench lives outside the tests folder and has no use for FITS helpers, I am moving the registry and `scratch` into a small header of their own instead of having everyone include the FITS fixture. The FITS fixture then includes that header, so `fixture::scratch` keeps working for its current users, and the `<system_error>` and `<unistd.h>` includes go with the code.

Callers then need to change. The app test's `SetUp` calls `fixture::scratch`, and its teardown stops removing `dir_.parent_path()`, because there is no shared parent any more. Migration's death-test children remove their own `home` instead of its parent. A child has its own pid, so it probably gets its own folder, though that needs a look. The pipeline's `catalog_of` can rely on the registry instead of removing the folder itself. The names passed in should differ by prefix, for example `migration_` or `pipeline_`, so that folders from different tests in one process never collide.